Filtering a block and filtering a block with an output level currently go through two separate entry points, each deciding on its own whether buffers overlap and whether the level can be folded in. They can drift apart. I want one path for both that still applies the level exactly once per channel.

Today DoProcess calls FilterChannelsPacked with a level of 1.0 and buffersApart set to false, so every pass compares its buffers. FilterThenScale calls FilterChannelsLeveled instead. That function's bool result tells the caller whether the level was already applied to the filtered channels; when it was not, the caller scales every channel itself. Keeping two entry points means two copies of the overlap and level logic. I'm merging them. FilterChannelsPacked drops the flag, checks overlap once up front when the channel count is at most kComparedChannels, and returns whether it applied the level. FilterThenScale then calls it with ChoosePackedPath(filtered), the same path choice DoProcess uses. I still need to confirm where ChoosePackedPath now lives, since the path-choosing code elsewhere is being renamed.

The contract has to be exact. When the buffers are not known to be apart, every pass, including a lone one-channel pass, must run at level 1.0. The function must then return false, so that the caller's loop scales from channel 0 and nothing is scaled twice or skipped. Tests should cover these cases with a level other than 1:
- the same buffer passed as two channels,
- more channels than kComparedChannels,
- a single channel,
- a channel count that needs lane padding.

In each case, check that every sample is filtered once and scaled once.